A long-lived reader, such as a query process, keeps the document name maps it first opened. When another process commits changes to the index, the search engine answers for the new index, but hit names are still looked up in the old maps. Names can then be wrong or missing. Readers should always resolve names against the same committed index state that the engine searched.

Today `access4Read` returns early once `iv_bReadAccess` is set, so a reader's maps never change for the rest of its life. A commit installs new map files by renaming them over the old ones. The reader's open maps then still point at the old files, while `GTRsearchIndex` sees the new set. To notice this cheaply, I record each of the five files (DID, DII, DED, DEI, DEL) as its device and inode, with zeros for a missing file, at the moment read access opens the set. Before a query I compare that record against a fresh `stat`. If anything differs, I close the maps, clear read access and open again. Comparing timestamps or sizes would be weaker: a rename always gives a different inode, which is exactly what the commit does. A writer, meaning update access or a working copy, must keep its own view and is skipped.

There is a race: the check could land midway through an install. So the query path takes the index's commit lock shared around both the refresh and the engine call, and a commit holds it exclusively from the mark to the end of its install. This means the query file needs to include the mapping and commit headers. Tests should cover these cases: a reader opens, another process commits, and the reader's next query returns the new names; an uncommitted commit leaves the maps unreopened; a writer's maps are never reopened.